Components such as mutation operators, randomizers, loggers and evaluators currently take the whole run state just to reach the registry, logger, randomizer and generation counter. They should depend only on a narrower set of shared services, so that they are decoupled from the full state and easier to reuse and test.

PermutationMutation's declareParameters and initialize take a StateP. It registers its probability parameter through the genotype, reads it back, and in perturb locks a weak state reference to get the randomizer for change(). None of this needs anything beyond the registry and randomizer. The same holds for other components: Logger, SimpleRandomizer, Migration, Population, the algorithms and ParquoEvalOp only call registry(), logger(), randomizer() and generation(). Coupling them all to State via evo/core/State.h is the real issue. Keeping State and narrowing the interfaces one by one would leave mixed signatures, so I am switching the whole hierarchy to ServicesP at once.

In this file I include evo/core/Services.h and change the two signatures and the locked local in perturb to ServicesP. The stored `state` member is probably declared in the header as a weak pointer, so its type must become a weak Services pointer too, along with the base-class virtuals, or the overrides will not match. The lock in perturb still assumes the owner is alive. A test should check that probability is read from the registry and that perturb shuffles indices using the services' randomizer.